The shared test fixture for sealed request files only knows how to open the termination-balance request's content inside an envelope. The helper that turns registry query rows into comparable text lives in just one test fixture. Now that registering and sealing a generated file is becoming common to more request kinds, their tests need to read any sealed content and compare registry rows without copying helpers.

Right now LinhasSeladas extracts the envelope and opens the extracted file using TSolicitacaoSaldoRecisorio::NomeComponente() in both places. So a test for any other file sealed through the new common register-and-seal path cannot read its content back. I give it a component-name parameter that defaults to that same name. Existing callers keep compiling and behaving as before, and other fixtures can pass their own component. The extraction and file open both use the parameter, so they cannot disagree. A failed extraction or open still yields an empty list, which a test would show as a mismatch.

The Linhas helper lives in the SolicitacaoSaldo fixture. It runs a query through Banco().OpenQuery, trims each column's AsString and joins them with "|". I move it into this base fixture instead of duplicating it in each new test. Row order comes from the query itself, so callers must still order their queries. I need to check that the SolicitacaoSaldo fixture derives from this base, so its tests keep resolving Linhas. The tests should confirm that the current saldo tests still pass unchanged. A new test should unseal a differently named component and compare its registry rows.